When the UART monitor page sits in a notebook, it does not reliably recognise that notebook. It should always hold incoming text while another page is in front and show it once the operator switches back, whatever notebook class hosts it. The test helper that reads the monitor must recognise its book control the same way.

Today the panel finds its notebook in three places, and each uses wxDynamicCast, which relies on wxWidgets' own class-info lookup. The three places are the constructor, which binds wxEVT_NOTEBOOK_PAGE_CHANGED, behind_other_page, and OnPageChanged. If that lookup returns null for the actual parent, the binding is never made and behind_other_page reports false, so the hold-and-show-later behaviour silently does nothing. That would probably happen with a notebook subclass whose class info does not line up. Using the language's dynamic_cast makes the check depend on the real C++ type and not on wx macros being declared. I keep the const-correct forms in behind_other_page and OnPageChanged. The null checks stay as they are, so a panel with a non-notebook parent still behaves as before.

App::monitor_lines in the test harness casts the monitor's parent to wxBookCtrlBase the same way, so it needs the same switch. Otherwise the harness could fail to select the page that the panel itself now recognises. A test should put the panel in a notebook with another page in front and append text. It should then check that the text is not in the box yet, switch pages, and confirm the pending text shows up.